The game window does not behave well on real desktops. On a setup with more than one monitor it always opens on the first display, even when the player is working on another. When the player leaves full screen, the window is re-centred, so any place the player moved it to is lost. Nothing makes sure the window, with its frame, ends up wholly on the usable screen. The window should open centred on the display under the pointer, and full screen should fill that display. Leaving full screen, and restoring after a minimize, should bring the window back to where it stood, at its size, and keep it fully visible. All of this needs to be checked against a real X server, the way a player would drive it.

The existing Xvfb test checks only one thing. It starts a 3840 x 2160 virtual screen with no window manager, creates the form on the real SdlPlatform and asserts a scale of 3 and a 2400 x 1800 client. It then clicks captions through xdotool. Its helpers live inside the test file: OnPath, RunProgram, a VirtualScreen that reads Xvfb's display number through -displayfd, and a ScopedEnv for the environment variables. Everything sits on the stack of one test body. I need several more tests that open the window in different ways, so that structure no longer fits.

On the platform side, OpenWindow centres the window on display 0 via SDL_WINDOWPOS_CENTERED. SetDisplayMode's windowed branch resets the size and centres the window again, so the player's place is thrown away on every Alt+Enter. I am changing it to pick the display that holds the pointer and to remember the client rectangle and borders before going full screen. Coming back, it puts that rectangle back, clamped into the display's usable area, and a windowed request on a window that is already windowed leaves it alone. The tests have to prove this through X, not through SDL's own view of things, because SDL may report stale geometry while the window manager is still acting.

I am moving the process and X helpers out of this file into a shared support header, together with an XView that can find a window by title and report its client rectangle, outer rectangle, viewability and the root, and can warp the pointer. A PrintRect header lets failures print TRects. I am turning FormOnXvfb into a real fixture. Open starts a screen of a given size, optionally with openbox. OpenOnTwoDisplays starts two displays, always with openbox, since without a window manager nothing acts on a full-screen request, and warps the pointer before the form exists. OpenForm sets the environment and creates the form, keeping it behind unique_ptrs. TearDown must destroy the form, the platform and the X connection before the environment is restored and the server goes away. Because the asserts live in helpers, each new test checks HasFatalFailure after opening.

The window manager takes its time, so a single read of the geometry is unreliable. Settled keeps running the form until X reports the same client rectangle, with the window viewable, several passes in a row, within a bounded number of passes. PassUntil waits on state with a bound as well. Tests skip cleanly when Xvfb, xdotool or openbox is missing. The two-display test also needs Xorg for its dummy driver.

The new tests check three things. On two displays, with the second at 1920,0 and 2560 x 1440 and the pointer on it, the window opens 1600 wide, offset by 480 and 120 inside that display within two pixels. Alt+Enter fills exactly that display, and a second Alt+Enter returns to the opened rectangle. At 3840 x 2160 under openbox, the window is centred and its frame lies wholly inside the root. A full-screen round trip returns to the same rectangle.

After an xdotool windowmove, a full-screen round trip must come back to the moved place, not the centre. F12 must minimize the window and record SavedWindowRect as the real outer rectangle. Reactivating the window must restore it to the moved place. I keep the original click test, with its variables renamed so they do not shadow the fixture's x.